The output-buffer helpers for directory pages, escape_html and encode_href, each take a raw char pointer plus a separate byte count. Every caller has to pass both, usually as `sizeof out`. That pair can drift apart, for example when a buffer's type or size changes but the count is not updated. The helpers should instead take the buffer as one value that carries its own size, so callers pass only the array. Output must stay the same, including truncation at the terminator when the room runs out.

Right now the shared `append` helper checks `length + piece_length >= cap` and copies into `out + length`. Both escape_html and encode_href pass their own `cap` straight through to it, and each writes a terminator at `out[length]`. The size therefore travels separately from the pointer, and every caller gets it right only by writing `sizeof out`. The same pattern appears elsewhere as I convert these: escape_client_text, locate_executable_directory, and the line reader's `next`/`take`. I want to treat them consistently.

I will make `out` a `std::span<char>` in `append`, escape_html and encode_href. The bounds check becomes `length + piece_length >= out.size()`, and the copy goes through `out.data()`. A fixed-size char array converts to the span implicitly, so callers like format_directory_row and the test helpers shrink to `escape_html(name, entry.name)`. A template on array size is the alternative, but it would push the bodies into the header and reject dynamically sized buffers. The span is simpler and still carries the size.

The semantics must not move. The strict `>=` keeps one byte for the terminator. A piece that does not fit still stops the loop instead of writing part of an entity. The empty-target-becomes-`\` rule stays as it is. The header needs `<span>` and reworded comments that no longer mention `cap`. Every call site needs updating. Tests should keep pinning the worst cases. Three quotes into `3 * HTML_ESCAPE_EXPANSION + 1` bytes must give three full `&quot;`. An empty href into a two-byte array must give `\`. The tests should call with the bare array, so the span's size is what gets exercised.